Two reader test classes, ReaderPageTest and PageFontCheckTest, each carry their own private copies of the same two helpers. One lists the font families a page is drawn in. The other lists the messages of the alerts shown so far. The copies already differ a little in how they reach the page table, and any further test that needs the same checks would make a third copy. These helpers should live once in the shared reader test support. All reader tests should then make the same checks in the same way, with no change to what any test asserts.

Today ReaderPageTest has two static members. families(reader) walks every section of the page table, asks readertest::sectionRuns for the runs of each, and collects each run's family once, in the order met. alertMessages() turns the records in platform::Alert::shown() into their message strings. PageFontCheckTest has the same two functions, with one difference. ReaderPageTest reaches the table through its own page(reader) helper, and PageFontCheckTest goes straight through reader->outlets()->myQuranTable_outlet. From the lines shown, page(reader) returns that same outlet, so both copies compute the same thing.

The need is plain duplication. Both helpers depend only on things the test support already offers: the Run type, sectionRuns and the platform alert record. So they belong next to sectionRuns in the readertest namespace, not inside each test class. Keeping private copies means a fix or a tweak to how families are gathered has to be made twice, and the copies could drift apart quietly. They have already started to, in how they get the table.

I'll add pageFamilies(reader) and alertMessages() to the readertest support, declared in the header after sectionRuns with a one-line comment each, and defined beside sectionRuns. The shared version reads the table through reader->outlets()->myQuranTable_outlet. It cannot depend on ReaderPageTest's private page() helper. I rename families to pageFamilies because a bare "families" in a namespace shared by every reader test says too little about what it is the families of. alertMessages keeps its name, since it already reads clearly with the readertest prefix.

One alternative is a small base class for reader tests that holds these as static members. Nothing else suggests the tests need shared state, though. The existing support is already a set of free functions in readertest (openReader, waitForPage, requestedPaths, dismissAlert), so free functions fit. Another option is to leave alertMessages in the tests because it is trivial. But it is duplicated just the same, and tests like the offline and missing-font cases use it inside QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. There it has to be an expression that can be evaluated again on each retry, and a free function call does that as well as the static did.

The behaviour has to stay exactly the same. pageFamilies must keep first-seen order and skip repeats, because tests compare against a one-element QStringList{family(n)}. A reordering or a repeated entry would turn a correct page into a failure. It must also keep walking every section, not only the first. alertMessages must keep the order in which alerts were shown, and it must hold the messages only, since titles and buttons are still checked through platform::Alert::shown() directly. I'll then replace every call site in both test classes with the readertest-qualified names. ReaderPageTest keeps its page() helper, because other checks still use it for numberOfSections and row rects. Any other reader test that might define its own families still needs a look.

No new test is needed, since this moves code without changing what it does. The existing cases pin it down. Page 1 must show only family(1). A failed forward turn must keep family(1) and produce exactly one connection-error alert. The font retries must end with family(300) and a fixed alert count. The PageFontCheckTest turns must show family(6), or family(5) when the font is bad. If all of these pass unchanged with the shared helpers, the move is faithful.